A unit hook's command runs through a shell, and when it hits its time limit or the run is stopped, anything the shell started can apparently outlive it. A child that ignores SIGTERM, or one left running by a shell that has already exited, can keep going after the hook reports it done. The whole group a command starts should end at its limit, or at once when the run stops, and nothing of it should be left behind, not even a zombie. The hook should count as pending until then. Otherwise stray processes pile up across runs and hold resources nobody is tracking.

A hook command is a shell line, so what actually runs is a tree: the shell plus whatever it backgrounds. I believe the limit and the stop path act on the shell process alone, which needs a look. If so, a backgrounded child that traps TERM survives both. A shell that exits at once reports its status and looks finished while its child runs on. "Finished" should mean the whole group is gone. So I want each command to lead its own process group and be ended as a group. A signal sent to the shell alone cannot do this.

The signal itself has to escalate. A polite SIGTERM to the group is not enough when a member ignores it, so the group must be killed outright once the limit or the stop comes. A command whose shell already exited needs care. Its status should stay that of the shell, "exit 0", yet it stays pending until its leftover group ends at the limit. A stop through endAll() should end the group at once and report "stopped with the run". A timeout should read "timed out after 0.5 s" for a 500 ms limit. Nothing may linger even as a zombie, so the hook has to wait out the group and reap what it can before it reports. How the orphaned grandchild gets reaped once its shell is gone still needs checking.

The test gets the group id by having the shell write $$ to a file in a temporary directory. That only works if the shell leads its own group, and the test does not pin that down. It runs three cases. In one the shell outlives its limit. In one the shell exits at once with a TERM-ignoring child. In the third the run is stopped under a long limit. Each checks that pending() is 1 shortly after start. After waitForPending() it checks the reported status and that pending() is 0. Last, kill(-group, 0) must return -1, showing nothing of the group is left.